After a prediction stores one more dataset, the forecast review gets its events by merging the newest dataset's events into a fresh copy of all the columns kept from the earlier datasets. That work probably grows with every stored dataset. The review should instead be built from the kept columns plus the newest dataset's events, and it must show exactly the same events as before.

Today `read_datasets_after` calls `take_columns_for`. That function builds a single merged `StoredEventColumns` with `stored_event_columns_with(*older, {id, inventory_events})`. The caller then wraps it with `review_events.emplace(*columns)` after the loop over the datasets. The merge exists only so the review has one set of columns. `forecast_review::ReviewEvents` can already be made from the older columns and a separate set of columns. So I plan to have the saved-datasets side return that `ReviewEvents` directly, built from `*older` and `stored_event_columns` of just the added dataset. The function gets renamed to `take_review_events_for` to match.

`take_review_events_for` still calls `columns_.reset()` after the events are built. I need to check that `ReviewEvents` owns what it takes and does not refer to `*older`. In `read_datasets_after`, I create `DatasetsAfter` before the call and set its `review_events` right away. A bool `columns` then stands for "review events already set". It still chooses between `heads()` and `all()`, and it still decides whether `merged_events_of` runs. At the end, `merged` is used first, and the plain `events` lists are used only when neither `merged` nor `columns` is set. The import summary and share pruning stay as they are. A test should store one more dataset and check that the review events match, in content and order, those from the full-read path. It should also cover the fallback cases: no added file, no kept columns, and no whole read of the added dataset.